Text drawn with a weight heavier than Bold (for example Black or ExtraBold) looks exactly like Bold, because the Comfortaa rounded font tops out at Bold. Heavy text should visibly look heavier than Bold, while colour emoji in the same string stay untouched.

Today drawText only chooses between a plain QPainter::drawText and a PDF-specific path depending on the paint engine. It never looks at the requested weight, and since Comfortaa's heaviest face is Bold, font matching silently clamps any heavier weight to Bold. I can't add a real heavier face, so I'll fake the extra weight. When p.font().weight() is above QFont::Bold, I build a QPainterPath from the same baseline, font and text and stroke it with a thin, antialiased pen in the current pen colour. The pen width scales with pixelSize, and round caps and joins keep the letters rounded. After that the normal drawing runs on top unchanged.

I prefer this over synthetic emboldening because a stroke works the same on raster and PDF engines and keeps the fill path untouched. It relies on pixelSize, which is probably set by rounded(); I should confirm that, since a point-sized font would give -1. Colour emoji have no outline glyphs, so they shouldn't pick up a stroke. A test should render Heavy and Bold text and check that the heavy one has more inked pixels.